When the album's files change on disk after Velmora loads it, whether another program or another copy of Velmora made the change, an update goes ahead against rows that no longer match the folder. It can then rename, move or overwrite the wrong photos. Before an update changes anything, the album on disk should be checked against what was loaded. If it differs, the update should stop cleanly, and the player should be offered the choice to reopen the album.

Right now updateAlbum asks "Are you ready to update this photo album?" and then goes straight on: it logs the banner, marks the album changed and calls runUpdate with the rows loaded earlier. Nothing confirms that the folder still looks the way it did when those rows were built, so every pass works from a stale picture. I'll put a check right after the confirmation and before any logging or setAlbumChanged call. That way a stopped run leaves no trace and the album is not marked changed. The check gives one of three answers. Unchanged lets the update continue. Changed returns a new StoppedOutsideChange outcome. ChangedReopen returns ReopenAfterOutsideChange, and OnUpdateAlbum turns that into a reopenAlbum call in place of the preview refresh. The check has to happen after the question, since the player may take a while to answer. After runUpdate, whatever its outcome, I record the program's own changes with noteOwnChanges, so the next check does not treat our renames as changes made from outside.

importPhotos needs the same guard, and it also has to note its own copies on every exit path. A scope guard there handles that. Another copy of Velmora is probably better handled by the album lock in openAlbum, but the disk check still covers other programs. A test should pin down that a changed folder leaves the rows and the files untouched and that the changed flag is not set. It should also pin down that a run followed by a second run with no outside edits passes the check.